The SIGTERM test only checks that a callback fires through the event loop. It does not show that a termination signal shuts the app down like closing the main window does: the tick stops and the user's settings reach the per-user settings file. It should check that.

In this main-window test file, the test TerminationSignal.SigtermClosesThroughTheEventLoop registers a lambda with CloseOnTerminationSignals that sets a flag. It raises SIGTERM and pumps events for up to five seconds until the flag is set. That shows the signal is delivered on the event loop, and nothing more. It never touches fmStart, Timer2, or whether settings get written. What matters is that a signal-driven shutdown goes through the same close path as the user closing the window, so the values are saved.

I'd rather not grow this fixture. That test belongs in a lifecycle suite working against the real settings file in the scratch home. There it can set GL_COM, close fmStart on SIGTERM, and wait for Timer2 to stop. Then it calls DestroyWindows as main() does, and checks that a fresh CreateWindows reloads the value. So I remove the test here, and with it the quit_on_signal.h and csignal includes that only it used. The remaining tests here stay as they are.